Four test-support harnesses each set up a scratch directory the same way: the BBS process, the terminal door, the end-to-end door process and the door fleet. Each makes a temporary directory, copies the zelkirc binary into it, marks it executable, writes zelkirc.ini and removes the directory on teardown. They differ only in small ways, such as whether an empty ini is written and how errors are handled. Any fix to this setup has to be made four times. Make the four share one setup and cleanup, and keep the directory prefix each one uses today.

Right now BbsProcess builds its own folder in its constructor. It calls mkdtemp on a "/tmp/zelkbbs-test.XXXXXX" template and copies ZELK_BINARY in as "zelkirc" with owner-only permissions. It always writes zelkirc.ini, even when the contents are empty, and calls remove_all on the directory in its destructor. TerminalDoor, DoorProcess and DoorFleet repeat this with other prefixes. TerminalDoor and DoorProcess skip the ini when it is empty. DoorFleet swallows errors through error_code and simply returns if mkdtemp fails. Each one also carries its own fallback define for ZELK_BINARY.

I'll put all of this in one shared helper, DoorFolder, in support/door_folder.h. It takes the prefix and an optional ini and exposes binary(), path() and WriteFile(). An optional ini fits both behaviours: BbsProcess and DoorFleet pass the contents as they are and keep writing the file even when it is empty, while the tty and e2e harnesses map empty to nullopt. BbsProcess then holds folder_ in place of dir_ and door_. It passes folder_.binary() as the --door argument. Its destructor no longer removes the directory, because the member's own destructor does that. The filesystem and fstream includes and the ZELK_BINARY define go away from this file.

Member order matters for teardown. In BbsProcess the header declares folder_ before process_, so the folder is destroyed after the child. The explicit Kill in the destructor body already runs before any member is destroyed, so the directory is gone only after the child is killed. A test should check three things: the door binary that zelkbbs launches exists and is executable, the ini sits beside it, and the directory is gone after the BbsProcess is destroyed.